The dashboard cannot yet report processor load or time since system start in a way tests can exercise. Tests need to control the system's processor time counters and the uptime readings, including the cases where a read fails. Then the code built on them can be checked without touching the real machine.

The platform layer is getting two new services: one that reads the summed idle, kernel and user times of all processors, and one that gives time since start from a high-resolution counter and its frequency, with a millisecond count as the fallback. Every read returns an optional, and an empty value means the read failed. The test fakes header already has a fake for each existing service, and FakePlatform installs them all into the services struct while it lives. So the new services need fakes there too, or code that uses them would find null pointers in tests.

I keep the fakes as plain as the existing ones. FakeSystemTimes returns whatever the test stored in `next` and counts its reads, so a test can feed a sequence of readings and see how often they are sampled. An empty `next` simulates a failed read. FakeUptimeCounter exposes its counter, frequency and milliseconds as public optionals. Their defaults are a counter of 0, a frequency of 10'000'000 and 0 milliseconds, so each path works unless a test clears a field. FakePlatform gets members for both fakes, and its constructor wires them in. Tests should pin down the busy fraction computed as kernel plus user minus idle, and the fallback when the counter or frequency is missing.